When a photo-with-video event makes a segment protected, its clip is only asked for once the segment finishes. If the recorder crashes or loses power first, the event is simply lost: no protected clip, and the photo never gets its final name. The clip is also placed by wall-clock seconds rather than by where in the recording the event actually happened, so it can drift or land in the wrong file near segment boundaries. An event should survive a crash and be finished at the next start. Its clip should be cut around the exact frame it came at, reaching back into the preceding segment when needed.

Today `publish_writer` hands the held event to the new writer under `g_event_lock` and nothing more. When the segment finishes, `record_mp4_finish` calls `request_protected_clip` with the photo's time string and the length. That retries `cdr_mp4dir_add_cut`, which finds the recording covering the window by time. Nothing about the event is on the card while the segment is being written, so a crash before the finish callback loses it entirely. Placement by second-resolution time is also coarse. The writer knows exactly which frame the event came at, but that knowledge is thrown away.

The fix has two halves. First, once the writer has its photo, I write a small event file beside the segment (T.mp4 plus `CDR_RECORD_EVENT_SUFFIX`) and sync it. `cdr_record_event_save` in the new event source does the writing. I call it from `publish_writer` after dropping `g_event_lock`, so that an fsync never runs under the event lock. Second, the clip request carries an anchor: the segment's path, the event frame, and the segment it directly follows. The cut then counts frames from there. The time-based path stays as the fallback when the anchor could not be allocated or the frame is negative, which is why I pass NULL in that case.

To know which segment a new one follows, the record thread keeps `s_last_segment`. It is set only when a writer was really created. A segment copies it into `seg.follows` only when `follow_on` holds, because a segment after a gap follows nothing. `record_writer_create` gains a `follows` argument. The public `cdr_record_writer_create` passes "" so its callers stay unchanged. `g_busy_segments` now has to hold full paths, since finish needs the segment's path to derive the event file name. The busy check therefore strips the directory itself before comparing. It must also treat the event file as busy, or loop deletion and the mount-time recovery could remove or re-handle an event that a live writer still owns.

When the event came less than `CDR_MP4DIR_PRE_SECONDS * fps` frames into the segment, the window begins in the previous segment, which may still be finishing and not yet indexed. Rather than fail, I poll `cdr_record_segment_busy` on it every 100 ms for up to `CDR_RECORD_PREV_WAIT_MS`. That bounds the wait, so a stuck writer can't hold the finish callback forever. This happens on the writer's own thread, before `segment_done`, so shutdown still waits for it. I considered waiting inside the cut queue, but the finish callback is the one place that knows both segments.

Cleanup has to be exact. A segment that is not protected removes its event file at finish, since nothing more is pending. For a protected one, `cdr_record_request_clip` receives the file name and `record_clip_done` unlinks it once the clip is whole. If the request fails and the index is ready, the clip can never be made, so the file goes too. If the index is gone (`cdr_mp4dir_ready` is false), the file stays so the next start can recover it. I look the segment path up via `segment_path_of` before `segment_done` erases the entry.

Tests should pin several things down. The busy check should match T.mp4_evt for a running writer and not after it leaves. A non-protected segment should leave no event file. A protected segment should produce the clip anchored at the event frame and then lose its file. An event in the first seconds of a segment should wait for the prior segment and include its frames. With the index down at finish, the event file should remain on the card.